The running daemon does not wire up the bridge synchroniser or the content methods. Nothing fills the thread slot for the bridge synchroniser, so it never runs. The vendor services keep no handle on that thread, so a fatal exit cannot wait for it to finish. The branding and content remote methods, such as WallpaperUpdate, are also not registered with the real server, so clients cannot call them. I want the running daemon to start and stop the synchroniser properly and to answer the content methods. I also want an in-process daemon test that proves all three.

Today the tasks wiring fills the menu thread slot and the scheduled slots, but not the bridge slot. The server's neighbour services inherit the portal-and-bridge shutdown from the pending base without adding anything for the bridge. In main.cpp, setRegistrosBibliotecas registers only tax books and accounting/finance. So the content methods' registration is never handed to the start, and a REST call to TZYNMetodos/WallpaperUpdate has nothing behind it.

The fix has three parts. First, preencheSlotsThreads sets ThreadBridgeZYN from the vendor_services factory. That factory gets the task environment, the vendor services, the modules dir's nivra.ver and an information logger. Starting the thread it makes should record the thread in the vendor services, which is why wpTThreadBridgeZYN and setThreadBridgeZYN exist. Second, terminaThreadsPortalEBridge calls the base and then asks the vendor services to end the thread, waiting up to ThreadRegistry::kEsperaLiberar. If the thread does not end in time, it writes a journal entry. If no thread was ever made, the vendor services' call simply returns true. Third, main.cpp adds a registration lambda that calls registerVendorServices with servico->vendorServices(). That accessor only works after the start has built its objects. That holds because registrations run inside the start, before StartServer, so capturing the service pointer and calling the accessor late is fine. I also hook the bridge's proxy info to the connection factory.

Building a separate container for the content methods would duplicate the start's setup. Handing registration through the existing hook keeps one registry and one globals object. The same lambda shape goes in the test, so the test exercises the real path instead of the fixture's.

The test builds the service in this process with encerrarProcesso mapped to _Exit and the harness HTTP port set. It captures the vendor services and the neighbour services from the factory. The test checks that WallpaperUpdate answers over curl with the empty date, 1899-12-30. It then pulls the ThreadBridgeZYN factory from the slots, asserts the factory is set, makes a thread and starts it. Next it checks that the vendor services now hold that same thread, calls terminaThreadsPortalEBridge and expects the thread to be finished. Finally it stops the service. This pins down the slot, the vendor services' handle on the thread, the wait and the registration together.